The window blocks while the serial line exchanges frames. The logic keeps the screen alive only by pumping the Qt event queue in the middle of its own work, so a slow device freezes or re-enters the UI. Line work should run off the GUI thread, and the window should never wait for the line.

Today TUiServices carries ProcessMessages, which the Qt implementation maps to QApplication::processEvents. Long exchanges run on the window's thread and call it to let queued messages through. That re-enters handlers in the middle of an exchange, and the frame is still tied to the window. I want line work to run on a TLineWorker of its own thread. The worker's results and callbacks then need a way back onto the GUI thread from any thread. So I am adding a TQtGuiPoster that implements TGuiPoster::Post. It queues the action on the QCoreApplication instance with Qt::QueuedConnection and wraps it in Guarded so that an exception ends in the error box. If no application exists it does nothing.

Once that is in place, ProcessMessages has no reason to exist. I drop it from the interface, from the Qt services and from every test recorder. Its counter and hook in the recording UI go too. The header needs comm/LineWorker.h for the base class. Tests should check that posted work really arrives through the event loop, for example by deferring the line through the poster. They should also check that the search dialog's stop button still ends the search.